When a directory clean sends a target's files to the recycle bin and the shell stops at one file it cannot take (one held open, say), the rest of the batch can be left behind and the user is never told. Only the files the shell truly cannot take should stay, and the user should hear how many stayed and why.

Today CleanTarget hands every file of a recycling target to RecycleFiles in one shell request. It then counts as recycled each file that no longer exists and says nothing about the others. If the shell stops partway through, the files after the one it stopped at stay, and the report cannot tell that apart from a clean that left nothing. I want the recycling step to retry the ones that stay, alone if need be. That way only a file the shell refuses even by itself is left. The header comment must then say one request usually, more only when the shell stops at a file.

CleanReport gains a notRecycled count, and CleanAll has to add it to the totals. A function building the user's note from the report joins this count with the existing keptWithoutBin explanation and returns an empty string when there is nothing to tell. CleanSelected has to keep the report and pass it on. A test should lock one file of three. It should check that the other two reach the bin, that the counts are two recycled and one not, and check the exact note text.